The database layer lets some bad input through. Text holding a NUL or a lone surrogate can reach SQLite, and the driver then cuts the statement short or swallows the quote that follows. Number checks accept exponents, inf and nan, and accept values a money column cannot hold. Opening the embedded file gives a raw driver error when the file is locked, read-only, damaged, not a database, or belongs to another program. I want each of these refused before anything runs, with one clear sentence for the user, and a foreign file left untouched.

Today the header promises that every statement is built from literals, with QuotedStr doubling single quotes. Nothing looks at the characters inside the text. A string with an embedded NUL or an unpaired surrogate is quoted and sent as it is. The SQLite driver then sees a truncated statement, or loses the closing quote, so what runs is not what was written. Doubling quotes cannot fix this, so the check has to come before quoting. I am adding a static CheckText(QStringView) that raises EWjError with WjText::InvalidTextMessage. QuotedStr will call it, and so will every path that reaches the database. That covers ExecuteSQL, RunQuery, and whatever binds values, which still needs a look in the implementation. That way one check guards all of them and none slips past. Rejecting is better than quietly stripping the bad characters, because stripping would change stored data without anyone knowing.

CheckNumber currently takes only text and a caption, and it probably lets through anything the old ReadNumber pattern allowed, exponents included. The ticket code's ReadNumber is dropping the exponent part now. So CheckNumber should accept plain decimal text only: an optional sign, digits, and an optional point with decimals. Blank reads as 0. Its defaults should match numeric(18,4), which means 14 integer digits and 4 fraction digits. The new intDigits and fracDigits parameters let callers with other columns narrow that. CheckInteger keeps its signature but must stay within 32 bits. ReadMoney already leans on CheckNumber to enforce at most four decimals, which shows the limits belong in one place.

For the embedded database, Connect now branches early into connectEmbedded. Any exception there leads to Disconnect and a reset of the dialect, so a failed open leaves no half-open state behind. The busy timeout was a hard-coded 10000 ms in the connect options. It becomes TWjDbConfig::busyTimeoutMs with that same default. markerTable defaults to WJ_SYS_VERSION. A file that already has tables but lacks this one is refused and not written to, so a stray path never turns someone else's database into ours. An empty marker switches the check off. The edge cases are an empty or new file, which is still treated as new, and a file with no tables at all, which passes.

The failure() helper maps SQLite result codes to sentences for the user: busy, locked, read-only, I/O error, corrupt, cannot open and not a database. It masks with 0xff because the driver may report extended codes. Any other error keeps the ordinary statement-plus-driver-message EWjDbError. I am also adding IsUniqueViolation, so callers such as barcode saving can tell a duplicate key from other failures without parsing text themselves.

The prompter must not pop up a message while a transaction is still open, because that would hold the lock while the user reads. OnCommit is dropped on rollback, so it cannot serve. AfterTransaction runs its action once no transaction is open, whether it committed or rolled back, or at once if none is open. transactionEnded drains m_afterTransaction. Actions queued from inside an action need care, as does ordering relative to the OnCommit actions.

Tests should pin down several things. QuotedStr and ExecuteSQL must raise on a NUL and on a lone high or low surrogate, and nothing may reach the database when they do. CheckNumber must reject "1e3", "inf", "nan", fifteen integer digits and five decimals, and must accept "-12.5" and blank as 0. CheckInteger must reject values beyond 32 bits. Connect must refuse a foreign SQLite file and leave its bytes unchanged, and must refuse a non-database file with a readable message. AfterTransaction must fire after both commit and rollback.